Decoding DXT3 and DXT5 blocks is slower than it should be. Each one decodes its colour half as a full DXT1 block into the output and then makes a second pass to overwrite every pixel's alpha. The wanted behaviour is faster decoding that gives the same decoded pixels.

Right now UnpackDxt3Block and UnpackDxt5Block call UnpackDxt1Block on block + 8. That writes all sixteen colours, with a set alpha, into out. Then a loop rewrites out[i].a: in DXT3 from the 4-bit nibbles, and in DXT5 from the 3-bit indices, read in two groups of 24 bits. So every pixel is stored twice. The palette setup, with its 565 unpack and the color0 > color1 choice of mode, is inside UnpackDxt1Block, and the alpha formats cannot use it without that full write. I want to pull the palette setup out as a shared declaration in this header. It fills the four palette entries and returns the index word, and UnpackDxt1Block will use it too. Then each format can build each pixel once, with its own alpha. The other way, patching alpha after the call, keeps the double write.

The three-colour mode has to behave the same. In that mode palette[3] is transparent black, but DXT3 and DXT5 replace its alpha anyway, so only its RGB of zero matters. In DXT5 I will read the six index bytes as one 48-bit value, with pixel i in bits 3i..3i+2. I will mark Mix, AlphaPalette and a new 565 helper always_inline. UnpackRgb565 keeps its public form. The tests should compare the decoded output against the current output for both colour modes, for both DXT5 alpha modes (alpha0 > alpha1 and the other case), and for index bits that cross the byte boundaries.